The host-window test for the Marlo skin checks only that dragging a knob records the expected begin/perform/end edits, and then just logs how many edits there were. Nothing checks the mode selector. Clicking its middle cell ("Delay") should set the "mode" parameter to 1 and switch the page stack to the Delay page, and that should hold when the editor runs inside a real host window. This test should prove it and keep a screenshot of the resulting Delay page.

Right now the fixture test ends with a collection check on the recorded edits and a BOOST_TEST_MESSAGE printing the edit count. That message adds nothing once the collection comparison passes. I'll swap it for an end-to-end check of the selector. I look up the controls by name through the editor's root control using findByName32: "Selector mode" as a PX_ViewControl and "Pages" as a PX_View_Pane. PX_View_Pane's header is not included yet, so I add it. I also resolve the "mode" ParameterInfo through view->findParameter("Marlo", "mode") so I can read the processor's value by ParamID. I require all three lookups so that a renamed control fails clearly instead of dereferencing null.

For the click I aim at the centre of the selector's bounds. That assumes the selector is split into three equal cells with Delay in the middle, so the centre lands on index 1. The assumption probably holds for this skin, but it is what the test pins down. I click through host.click on the real window instead of calling the control directly, because the point is the full event path. Then I tick the run loop twice so the event is delivered and the page switch is processed. I check that core->getParameterValue(mode->ParamID, false) equals 1.0f and that pages->getCurrentLayer() is 1. I also take a non-empty screenshot named "vst3-marlo-editor-delay" to catch visible regressions. The teardown after that stays as it is.